Saving a system backup onto a file system that is full, or fills up during the save, can go wrong without anyone noticing. The intermediate "temp.o" can end up missing its header or a record while each step reports success. The final copy into the chosen path ignores how much of each write actually got through. A backup should replace the file at the given path only when the whole backup has been written and has reached the disk. Otherwise, any old file must stay exactly as it was, the usual damage error must be reported, and the run must still be savable elsewhere.

Today every write to "temp.o" follows one pattern. It opens the file, compares the count that `write` returns with the size of the buffer, and closes the file. `ResetTemporaryFile` does this after `resize(0)`, `OnBackupModifyInitHeader` after `seek(0)`, and `AppendRecord` in append mode. The count only says that QFile accepted the bytes into its buffer. Whatever is still buffered gets pushed out by `close()`, and `close()` does not say whether that reached the file. On a full disk the header or the tail of a record can therefore be lost while `written` is true. `WriteBackupFile` is weaker still. It calls `output.write` for the header and for every chunk read from "temp.o" and never looks at the result. Its only checks are `temporaryFile->error()` and `output.commit()`.

The cause is that Qt reports a write cut short only through its count. A short write is not necessarily treated as an error. The tail left in the buffer is refused later, at flush or close time, where nobody checks. On some file systems, too, a failed write only surfaces when the data is synced. `commit()` alone does not cover these cases.

The same problem shows up elsewhere. The PDF saver already flushes and syncs before committing, through its own `synced` helper. The report writer uses a plain QFile and ignores what `write` returns. So I want one small shared helper that all three use. Its first part writes a whole buffer and fails unless every byte is accepted. Its second part flushes a QSaveFile and probably syncs it, taking the same stance as the PDF code on file systems that cannot sync. The backup file then uses these helpers instead of repeating the checks in four places.

In the backup code I fold the three temporary-file writes into one member, `WriteTemporaryFile`. It opens "temp.o" in a given mode, writes the whole buffer, and flushes before closing, so the result covers everything. The modes carry the old differences:

- Resetting uses ReadWrite with Truncate in place of `resize(0)`.
- Modifying the header uses ReadWrite, which starts at position 0, so no seek is needed.
- Appending keeps WriteOnly with Append.

`WriteBackupFile` splits in two. `CopyRunInto` writes the in-memory header and copies the records from "temp.o", stopping at the first short write. `WriteBackupFile` then commits only after the copy succeeds and the file has been flushed to disk; on any failure it cancels the QSaveFile. Keeping the copy against a plain QIODevice keeps the commit-or-cancel decision in one place. The header declarations and a `QIODevice` include have to follow.

There are edge cases. A run with no devices ends with the header alone. Small records end with a buffered tail. A large record may hit the full disk on a direct write after the header fits. Each case ends its file with a different kind of write, and every one must fail cleanly. An existing file at the path must keep its contents and its permissions, which need not be the 0600 a new backup gets. QSaveFile must leave no stray files in the folder. Since "temp.o" is left in place on failure, the run should still save whole to a folder with room, after which the temporary file is gone.

Tests should use a small mounted file system, one below the header's size and one just above it. For each of the three kinds of run they should pin down several things. Saving to a new path reports error 256 and leaves the folder empty. Saving over an old file keeps it byte for byte with its 0640 mode. A later save elsewhere produces a valid 0600 file and removes the temporary. The report writer deserves the same check, with an oversized document leaving the old report intact and creating no new one.